At present, closing the program forgets which books were open. On the next start the reader has to find and reopen each book in turn. The reader should be able to choose that the books open in reading tabs at shutdown come back on the next start, in the same order, with the tab that was current selected again. A book that has since been deleted or moved should leave no empty tab behind. This matters to anyone who reads several long books across sessions.

Today the main frame's destructor stops its timers and saves the window geometry, and OpenStartTabs ends with Retitle and SelectMainTab. Nothing records the reading tabs. The reading page is gaining a resume-position feature that keeps each book's place. The matching piece for the frame is to remember which books were open. I keep this behind ResumeSettings::reopenBooks, which the display settings dialog now exposes, so the reader decides.

On close, SaveOpenBooks walks the pages and keeps only those that have a readingPanel and a non-empty bookSpec. It records the index of the current page within that filtered list, not its strip index, because ordinary browser tabs are skipped. It stores the specs as UTF-8 through OpenBooks and saves them. It has to run in the destructor before the pages go away. On start, ReopenBooks runs after the configured tabs and the main-tab selection. It appends a blank tab for each spec and calls OpenBook. If that call fails, or it produces no reading panel, the tab is closed, so a missing book leaves no trace. When the saved current index matches a book that actually reopened, that tab is selected. Otherwise the main tab selection from before stays. Both functions return early when the setting is off. That means turning it off leaves the stored list untouched rather than erasing it. I think that is acceptable.

A test should open two books in a frame, move within each, and select the first before destroying the frame. A second frame should then show both reading tabs after the start tab, in order, with the first current. Each should return to its saved anchor offset, which relies on the reading page's own position restore.